Syntax colouring of a pane's text currently builds the full token list for the whole joined text before it works out where each token lands. After that it builds a second full list of placed ranges, and only then makes colour spans. On a long file this keeps every token of the text in memory at once, two times over, only to throw both lists away. The colouring should come out exactly the same, but the pane should colour long texts without holding every token together.

Right now SyntaxSpans joins the pane's parts into a CodeText and calls SyntaxHighlighter::TokenizeLine over the whole text, which returns a vector of SyntaxToken. TokenRangesInPane then turns that into a second vector of TokenRange. Only after that does the loop look up each kind's colour index and push a ColourSpan. Both intermediate vectors scale with the token count of the whole text. The placing logic (advance the line while the start passes the next line's codeStart, reset the CharacterCursor, skip tokens before the line, skip line feeds, clamp the end, convert bytes to characters) is stateful but only moves forward, so it can take tokens one at a time.

So I lift that loop body into a TokenPlacer that holds the line index and cursor and returns an optional TextRange per token. TokenRangesInPane becomes a thin wrapper over it. The highlighter gets a ScanTokens that hands each TokenSpan to a sink as it is found, and SyntaxSpans places and colours each one inside the callback. The old early break when the line runs past the end becomes a nullopt return for every later token. The kind-to-index cache stays as it is. Without a token count I reserve about one span per four bytes, matching what the tokenizer reserves. The tokenizer families then have to write into a scanner instead of returning vectors, and TokenizeLine has to collect from the same path.

Tests should pin down that ScanTokens yields exactly the kinds, starts and lengths that TokenizeLine gives, in order. I'll add that check to ExpectTokens so every table row covers it.